Every pupil shape deriving from FlipPupil (Forest, HexagonLeaf, Leaf, Arrow, the Rounded and UFO variants, Teardrop) repeats the same hand-written constructor that only forwards a Flip to the base. This boilerplate is noisy and can drift from the base. The shapes should simply take on whatever construction FlipPupil offers.

Right now each shape class declares `explicit X(Flip flip) noexcept : FlipPupil(flip) {}`. It does nothing beyond passing the flip through, and it is copied into every FlipPupil subclass across several headers. Because the shapes are final CRTP classes with no data members of their own, apart from static Name and Title, inheriting constructors says the same thing with less code. A new shape or a new base constructor then needs no extra edits. Writing a shared macro or a factory would be heavier than what the language already gives us.

One edge case matters. With inherited constructors, explicitness and noexcept come from the base constructor. The old code stated both on each subclass. I still need to check that FlipPupil's Flip constructor is itself explicit and noexcept, because otherwise implicit Flip-to-shape conversions or a change in noexcept could appear. A test should confirm that `std::is_nothrow_constructible` still holds for each shape and that Flip does not implicitly convert to any shape.